The cut command can take one start–end slice from one file into one output, and nothing more. Users want to remove or keep several ranges of a file, to join several files into one, and to see the plan as JSON before anything is written (`--dry-run --json`). There are also rough edges in the queries. `--info` and `--envelope` on a FIFO just hang. `--envelope` on a file that holds only a header frame does not report "no MPEG audio frame found" as `--info` does. And output written into a closed pipe still ends in success.

Today `CutTool::run` knows two query modes, `--info` and `--envelope`, and one job: a single cut that needs `--start`, `--end` and `--output` and runs through `cut()` with `CutJob::Options`. An edit over several ranges, or a join of several files, has nowhere to go. There is also no way to ask what a cut would do without doing it. The multi-range work itself belongs to an `EditTool` with a `Command` that carries a kind (Remove, Keep, Join), its ranges, its inputs and the output. It also has a `parseRange` helper for "START-END" text. So I am not rebuilding the editing here. I am wiring the command line into it.

I will add `--remove` and `--keep` (each takes START-END and may be repeated), `--join`, `--dry-run` and `--json`. Exactly one edit kind may be set. `--start` and `--end` are refused next to an edit, because two ways of naming ranges would be ambiguous. `--join` needs two inputs or more, and the other kinds need exactly one. `--info` and `--envelope` refuse all of these flags. I considered letting a dry run print plain text, but the plan only exists as JSON. So `--dry-run` without `--json` is a usage error, and `--json` goes with `--dry-run` for a single cut. A plain single cut with `--dry-run` should also work: it becomes a Command with the one range `{startMs, endMs}`, and `--output` becomes optional for it. The order of checks matters here. The "`--output` is missing" and "empty `--output`" checks must let a dry run through, while a real edit still demands an output. All paths meet in one private `edit()` that sets output, dryRun, exact, keepTags and sync and hands the Command to `EditTool(m_out, m_err).run`.

The FIFO hang comes from `readable()`. It opens a `QFile` read-only. On a FIFO that open blocks until a writer appears, and a device never ends. I will use `SourceFile` instead, which probably refuses anything but a regular file. The test expects the message "Is a FIFO (named pipe), not a file", so its `errorString` has to carry that, and I should check that it does.

For the header-only file, `LoudnessEnvelope::compute` probably finds nothing useful, or some other message comes out. I will run `Mp3FileInfo::read(input).found` first in `envelope()`. I will pull the existing error text from `info()` into a `noFrame()` helper, so that both queries say exactly the same thing. That costs a second scan of the file, but it is a small header read and keeps the queries consistent.

For output that goes nowhere, both queries end with a flush and return Success. I will add a `printed()` helper that flushes and returns Failed unless `m_out.status()` is Ok. Both queries will use it, so a full disk or a closed pipe fails the query. I need to make sure SIGPIPE handling elsewhere does not kill the process first. The process tests do cover SIGPIPE sent from another process.

Tests should check the following. Each usage error: mixed kinds, `--start` with `--remove`, `--join` with one file, a bad range, `--json` without `--dry-run`, `--dry-run` without `--json`, and `--info` with an edit flag. A dry run of a single cut with no output. `--info` and `--envelope` on a FIFO, which must return 1 promptly with the FIFO message. `--info` and `--envelope` on a header-only file, which must report no MPEG frame. The header declarations gain `edit`, `noFrame` and `printed`, and the header includes `edittool.h`.